When the curl uploader is switched off, the uploader factory hands back nothing, so uploads cannot happen over plain FTP at all. The FTP-only uploader should be what the factory returns in that case, kept as the single shared instance until it is released, just like the curl one. Separately, if an uploader is told to finish more than once in the same pass, the first result should stand and any later call should have no effect.

Right now createUploader returns the cached currentUploader if there is one, otherwise builds a Curl_SFTP when useCurlUploader is set and otherwise leaves the pointer null. The factory test records this with an expectation of nullptr. With a QT_FTP class available, the else branch should construct one. The test should then check that the returned object is a QT_FTP via dynamic_cast, that a second call returns the same pointer, and that releaseUploader clears it before the curl case is tried again. The test file also needs to include the QT_FTP header.

The second issue is in Tarq_FTP::finish. It closes imageFile and calls loop_->exit(result) while leaving loop_ in place. If another slot in the same event pass changes result and calls finish again, the loop exits again, this time with the new value, and the new value wins. A finish after runLoop has returned would also exit through a stale loop pointer. My fix is to copy loop_ to a local, set loop_ to nullptr, and exit only through the copy. That makes every later finish a no-op for the loop. The test sets result 4, then in one timer callback calls finish, sets 7 and calls finish again. It expects runLoop to return 4. It then calls finish once more outside the loop and checks that a fresh QEventLoop still exits with its own code, 3.